Asking whether the system proxy still points at us is a synchronous call on SystemProxyService, so it queries gsettings, the KDE settings file or the registry on whatever thread calls it, often the UI thread. That read can hang when a command is slow or missing. pointsAtUs should run on the service's worker thread like the writes, and callers should await it.

Today enableGlobal, enablePac and disable return tasks that tests await, but pointsAtUs returns a plain bool and reads the backend's current settings directly. The controller test's wrapper notes that SystemProxy calls happen on the service's worker thread, so this read is the odd one out. It may also run alongside a write in flight. I'm making pointsAtUs a QCoro task so it goes through the same path as the writes. I'm not adding a separate blocking accessor next to it, because keeping two entry points would let the unsafe one creep back.

Return values must not change. A missing KDE file, a missing gsettings binary, an unwritable file, a removed registry key, and a service with no backend at all must each still yield false, not throw. In the KDE tests, each case and the "no file" and unwritable-file checks now await the result. The GNOME, registry and service tests need the same treatment, and any production callers probably need to become coroutines.